Sorting a list that holds infinite doubles or floats gives the wrong order. Positive infinity should sort as larger than every finite number and negative infinity as smaller, in both ascending and descending order, and the two should mix correctly with integers and other doubles. Today an infinity is not ordered against finite numbers, so it does not land at the ends. NaN should still stay unordered and keep its place.

In the sorting code, each value becomes a sort_element that caches whether it is null, its rt::decimal value from as_number, and whether it is a string. compare orders two elements by their decimals only when both have one. An infinite double has no decimal value, so its number is empty. Against a finite number it then falls into the branch where only one side is a number, and compare returns nullopt, meaning unordered. That is why an infinity does not reach the end where it belongs.

I don't want to give decimal a notion of infinity just for sorting. I'll store a small sign in sort_element instead: 1 for positive infinity, -1 for negative, 0 otherwise. It is set only for Double and Float meta types where std::isinf holds. A numeric() helper is true for a decimal or an infinity. When both sides are numeric and either is infinite, I compare the signs, with a finite number counting as 0. So +inf is greater than any finite number, two equal infinities are equivalent, and -inf is less than +inf. The "one side numeric" guard uses numeric() too, so an infinity against text or another non-number is unordered like any number, instead of going to QVariant::compare. NaN is not infinite and has no decimal, so it stays non-numeric and unordered, as before.

The file needs <cmath>. Tests should pin down infinity sorting last in ascending order, both infinities among integers and doubles in descending order, and NaN keeping its position between an infinity and a finite double.